The test sources have drifted away from the project's formatter style. Some long calls are wrapped by hand, some include blocks have stray blank lines, and one aligned initializer list doesn't match what the formatter would produce. Running the formatter over these tests should produce no changes, so that later diffs contain only real edits and a format check can be enforced. Nothing in the tests' behaviour should change.

In the update-check tests, the expected URL vectors and the closed-port URL are broken in places the formatter would not choose. In the NewVersion test, the opened-page vector argument is split across two lines. In the RefusedConnection test, the concatenation is broken after the port instead of after the assignment. The IntervalPerRange table of range/day pairs also lacks the column alignment the formatter applies to braced initializers that span rows. I'll reflow these to the formatter's output: put the vector braces on the EXPECT_EQ line, break after the `=` for the URL, and pad the first row of pairs so the columns line up with {4, 180}. The values stay exactly as they are, including {6, 30} and {-1, 30}.

The same cleanup has to go through the sibling test files. The long EXPECT_EQ and constructor calls need rewrapping. The blank lines between Qt headers and standard headers come out. In the preferences dialog test, the include of its own header moves into the sorted project-include block. This probably reflects an include-grouping setting, so I should check that the config agrees rather than reorder by hand. There is no logic to test. The check is that the suite still compiles and passes unchanged, and that a second formatter run is a no-op on every touched file.